The help pages are built and checked only in English today. The Greek edition needs its own set of pages, in the same two metafile flavours, and they must meet the same standard as the English ones. Each page has to read cleanly, fit where the viewer shows it, and keep every line inside the page and clear of pictures. The Greek text also has to survive intact. It is easy for Greek letters to come out as question marks once they pass through a single-byte code page, and a reader would see garbage. Tests should catch both kinds of fault for the Greek pages.

The layout test in this fixture walks the "wmf" and "wmf2" folders. For each required page it reads the metafile, asserts it parses and is placeable, and checks fit and line bounds. The checks differ by folder: a test of `sub == "wmf"` picks the viewer-specific bounds, where pages are shown from 120 twips across, the Print button stands at 10680, the button row at 7920 down and the logo boxes at 8520. The Greek pages will live under "el/wmf" and "el/wmf2", so I add those two to the loop. The equality test would then wrongly send "el/wmf" down the wmf2 branch, so I change the condition to whether the folder ends in "wmf2". That keeps the grouping correct for both languages without listing every path.

Fitting is not enough for Greek. If the writer encodes text through a code page that lacks Greek, a page can still lay out fine while every letter has become "?". So I add a second test that reads each Greek source from the content sources under el/pages and parses it with `parsed`. For both Greek flavours it extracts the text with `wmf::pageText`, simplified. The checks are that the text starts with the source title, contains no '?', and contains the simplified text of every non-picture block. Picture blocks are skipped because they carry no words. Banning '?' outright assumes the Greek sources never use a literal question mark. That seems likely, since Greek writes its question mark as ';', but I should check the sources.

On the generator side, `writePages` gains a `MissingPage` argument. It lets a run tolerate a page with no text instead of reporting "no text for this page". That is probably so that a language with incomplete sources can still be written without failing the build. I still need to look at how the fixture's setup calls `writePages` for the Greek folder, and which mode it passes there.

What the tests should pin down is this: both Greek flavours exist for every required page, they obey the same geometry as their English counterparts, and their words round-trip from source with no letter lost.